The command-line support code carries its own CRC-checking output stream and checked-extraction helper, which repeat the verification the archive reader already does and pull in libdeflate just for that. Verified extraction should live in one place so every tool reports corrupt entries the same way; the duplicate in the command-line layer should go.

Today `TCheckingSink` is a write-only `TStream`. It feeds each write through `libdeflate_crc32`, counts the size, and forwards the bytes to a descriptor through `WriteAll`, or drops them when there is none. `Read` throws `EReadError`, and `Seek` only accepts a zero offset that is not from `Begin`. `ExtractChecked` switches off `arc.VerifyFileCRC`. Entries up to `kLargestEntryInMemory` (64 MiB) are inflated into a `TMemoryStream` and written in one go; larger ones stream straight into the sink. It then raises "<name> failed CRC check", mirroring the reader. That is a second copy of the reader's check. It also leaves `VerifyFileCRC` turned off on the archive as a side effect. I am removing the class and the helper, along with the constant and the libdeflate include, which nothing else here uses. `EntryNameFor`, `WriteAll` and `TOutput` stay.

Every caller of `ExtractChecked` or `TCheckingSink` has to move to the reader's own verified extraction. Before relying on it, I need to confirm that path still streams oversized entries rather than allocating whatever size a record claims. I also need to confirm it raises the same message. The build may no longer need libdeflate linked for the tool; that needs a look. Tests should pin three things: a corrupted entry still fails with "<name> failed CRC check", a write failure still surfaces as "Cannot write: …", and a large entry still extracts correctly.